When a restore is interrupted partway, it can leave a user's source file or folder renamed aside. The next scheduled backup does not notice this. It records the item as missing, and that item then drops out of "latest". A crashed restore should not quietly cost the user their newest backup of that item. Before a backup reads its sources, anything a half-finished restore moved aside should be put back. Restore code also needs to find a machine's backup folder, and its folder layout, exactly the way backups do.

Today `BackupService::run` works out the machine folder inline. It validates the root, standardizes it and appends the machine name. It builds `latest` and `Snapshots` from string literals that appear again in the recovery and duplicate-cleanup calls. It then recovers any interrupted publishing of `latest` and of the snapshots before creating a private staging folder. Nothing in this sequence knows about restores. If a restore renamed a source aside and stopped, the backup reads the source path, finds nothing, and publishes a `latest` that lacks the item. That overwrites the last good copy, which is the real damage.

The restore feature needs the same machine folder, so I'm pulling the validate-standardize-append step out into a free function, `machineFolderFor`. It still throws for an unusable root. The folder names become shared constants next to an `Undo` name, which no backup run touches. This keeps one definition of the layout instead of two copies that can drift. After the two publishing recoveries I call `recoverInterruptedRestores(fileManager_, items)`. It takes the items rather than the machine folder because the asides sit beside the user's sources, not under the backup root. Its order matters: it must run before staging and copying, so that this run sees the restored source. Putting it after the publishing recovery keeps the existing promise that every run starts from whole backups. Whether it can throw on a source it cannot restore is something I still need to check in the new restore code.

The publisher helper module is being generalized at the same time. Aside and temporary prefixes become a `TemporaryNames` value, with a `kPublishingNames` instance, so that restores can use their own prefixes with the same swap and recovery logic. `removeQuietly` moves out of that module's anonymous namespace. That lets me replace the hand-written try/examine/remove block in the catch path with it. Behaviour stays the same: a failed run removes only its own staging folder, swallows any standard exception while doing so, and rethrows the original exception.

Tests should cover this case: a source renamed aside under the restore naming scheme, with the original path absent, followed by a backup run. The item should be back in place, be copied, and appear in `latest`. A test should also check that an invalid destination root still fails through `machineFolderFor` before anything is created.